When a device floods its connection with bad or surplus frames, every ignored or dropped frame writes its own line to the log. The log, and the log file on disk, grow without bound and drown everything else. Each device should get only a limited share of log lines about its frames. Whatever is held back should still be counted and reported, so nothing goes missing silently.

Right now CDevice::LogIgnoredFrame builds its string and hands it to the owner's WriteLogLine every time. The inbox's "frames were dropped" line and the connection's "arrive faster than they are handled" line go straight to the owner too. Under a flood of thousands of frames a second, that is thousands of log lines, and thousands of file writes now that the log goes to a file. So I want one place where all frame lines pass through a per-device budget. That is WriteFrameLine, backed by a mutable CFrameLogBudget member, because the callers are const and may run on any thread. The caller says how many frames the line stands for. The text comes from a callback, so a line that is held back costs no string building. When a period of holding back ends, the budget's Take hands back what was left out, and I write one summary line before the new line. The summary counts both lines and frames, because a dropped-frames line can stand for many frames, and the "dropping them" notice stands for zero.

A window can still be open when the session ends, so the leftovers need flushing. That happens on Disconnect and on connection loss in the inbox, through WriteFrameLinesLeftOut, which closes the budget. Without an owner, WriteFrameLine does nothing and never touches the budget. A test should flood with short frames and with varying frames, then check that the log growth stays bounded. It should also check that the summary lines add up to the lines and frames that were left out, and that the last one appears after disconnect.